When the Tutoring test that presses F1 in the lesson windows fails partway, it returns before closing the help window and clearing the help file. That state then leaks into later tests, such as the new Help tests. Cleanup should happen however the test ends.

The test F1InTheLessonWindowsOpensTheCoursePage calls SetHelpFile with the English help collection, then checks its steps with ASSERT_TRUE, such as main->TutorRunning. CloseHelp and SetHelpFile({}) run only as the last statements. A failed ASSERT returns from the test body early, so the help window stays open and the help file stays set. Any later test that opens help, like the new F1 test for the microphone, tuner and custom tuning windows, would then start from leftover state, and its failure would point at the wrong test.

I could turn the ASSERTs into EXPECTs, but later steps depend on the tutor running, so stopping early is correct. Moving the cleanup into the fixture's TearDown would apply it to every Tutoring test, although only this one sets a help file. A small local struct whose destructor calls CloseHelp and SetHelpFile({}) runs on every exit path, including ASSERT returns. The struct has to be declared right after SetHelpFile and before the first ASSERT.